The virtual BLE world types are named WorldSpec and DeviceSpec, and they live in world_spec.hpp. "Spec" reads like a specification or a test spec, when these types only describe a simulated world and the devices in it. Please rename the types, their header, and the accessors and locals built on them to say "description". The code then reads plainly and matches how the world file is talked about. Behaviour must not change.

Today VirtualPeripheral takes a DeviceSpec by value and keeps it in spec_. It exposes it through spec(). Its methods read spec_ for faults, address, name, rssi, services, has_properties and drop_after. VirtualCentral builds from a const WorldSpec&, and make_models names each entry spec. The parser's device(), read_model_fields and check_references produce and consume DeviceSpec. parse_world and load_world_file return WorldSpec. This is a pure rename, so I'll rename the header to world_description.hpp rather than keep a forwarding header or a type alias. An alias would keep the old vocabulary alive. The struct fields stay as they are, and so do the Follows struct and the parsing logic.

The member becomes description_ and the accessor becomes description(). VirtualCentral::device() looks devices up by description().address, so I have to change that call too. Every include of world_spec.hpp has to move to the new header, and the build files probably list headers too, so they need a look. The same goes for tests and other callers that use spec() or the old type names. I should grep the whole tree. No new tests are needed. The existing virtual-world and parser tests should pass unchanged once they compile, and that shows behaviour is the same.